AudioOutput::open reports failure as plain text. Callers cannot tell a request that can never be played (wrong channel count, bad sample rate, empty ring) from a device that refused or failed to start. Media opening is moving to structured errors with a domain and a code, and sound failures from file playback need to travel the same way. Audio opening should fail with a structured error too. Its text stays the same, and it gains a code that tells a bad request apart from a device failure.

Right now AudioOutput::open returns Expected<unique_ptr<AudioOutput>, std::string>. It refuses a channel count other than 1 or 2, a sample rate at or below zero, and a zero ring size. It also fails when acquireSdlAudio returns a non-empty string, or when the SDL device id comes back 0, with SDL_GetError appended. In that last case it releases the SDL audio subsystem before returning. Every failure is a bare string, so a caller such as FilePlayback::openSound can only pass the text along. It cannot branch on the kind of failure.

I'll give audio its own error domain and a small code enum in the header, next to the media domain that media file opening now uses. The enum needs only two cases. The three argument checks become badRequest. Both SDL failures, acquiring the subsystem and opening the device, become deviceFailed. A file-local helper builds the Error from a code and text so each return site stays a single statement. I keep the existing message texts unchanged so anything that displays them reads the same. The release of SDL audio before the device-open failure return has to stay in place. I'm keeping two codes rather than one per SDL call, because callers only need to know whether retrying with other parameters could help.

The header signature changes to Error and needs the error header included. Every caller of AudioOutput::open needs a look, because anything that read the result as a string will no longer compile. FilePlayback's resampler failure already reports itself in the audio domain as deviceFailed, so the enum must exist there. Tests should pin down that each bad argument yields the audio domain with the badRequest code, and that the message text matches the old wording.